A running split can only be ended today by closing the window, which also drops the end message. The engine reports progress only as a ready-made caption such as "Row Processed: 12", so the window cannot show how far through a sheet or workbook the run is. At the end there is no account of how many files were written, which ones failed, or which workbooks could not be opened or read. I want a run that can be stopped cleanly after the current file, progress that a bar can show, and an end summary built from those counts.

Right now saveEachLine and SaveEachCell build a caption string at every row, column or cell and hand it to controls.setProgressText. The text is all a front end gets: it has no sheet number, no total, and no position within the sheet. The loops check for nothing after yield, so short of ending the program the walk runs until the last sheet. Failures are sent to the trap and forgotten: the result of the write step is thrown away, naming failures from the writer's thread are reported but never counted, and a workbook that fails to open or a sheet that fails to load only produces a report.

I will replace the caption with a Progress value. LineLabels carries a Progress::Unit instead of the caption text. Each loop fills in the unit, the sheet and sheetCount, the used range's lastRow and lastColumn, the number of steps in the sheet and the current step, plus the row or column, or both for cells. A Progress can give a fraction, which a bar can use. The caption wording stays the same but moves into progressCaption, which front ends call only when they draw. That matters because the console redraws at most ten times a second, so building a string for every cell of a large sheet is wasted work. I could have kept setProgressText and added a second call for the numbers, but then there would be two paths to keep in step and the string would still be built every time.

For steps, the line split uses the line count, clamped at zero with std::max. The cell split uses the number of stored cells, because it visits only those and not every position in the used range. The line split sets step to index minus one. The cell split resets step to zero per sheet and increments it after each report. In both cases the step shown is the count of units finished before the current one.

Stopping goes right after the yield step. That is where the user's click is handled, and it comes before fileCounter is incremented and before the line's cells are read, so no output is left half made. On a stop I call finishOutput and return, so files already queued get their names and late naming failures are still reported. The stop is checked through a new controls.stopRequested.

For the summary, saveOutput passes the bool from trap.step on the write to outputs.countFile, and reportNamingFailures counts every late failure. Both reportNamingFailures and finishOutput now take the RunOutputs. For unreadable input, the open in openForSplit and the loadSheet call in SplitSource::load catch std::exception, mark the path with e.what() and rethrow, so the trap still reports and numbers the error as before. In load, the SheetWithoutCells handler has to stay first, so chart and dialog sheets are still skipped quietly and not marked. load therefore also needs the outputs and the workbook path.

The fake controls in the tests should record both the caption and the fraction from each setProgress, and should be able to request a stop after a set number of yields. Tests should check that the captions read exactly as before for rows, columns and cells, and that the fractions move forward within a sheet. They should also check that a stop after the k-th yield leaves only the files of earlier lines, with their names finished. A workbook that cannot be opened, or a sheet that fails to load, should be marked unreadable, while a chart sheet should not.